The end-to-end test that waits for the daemon to report the keeper's working-set size uses a bulky multi-line lambda just to poll one nested status field. I want that wait expressed as a single readable check on the field's path in the status JSON.

Right now the test polls with WaitUntil for up to 10000 ms. The lambda calls Entry("keeper"), checks that the result is not null, and then compares its "wset" field to 1234. The null guard is needed because indexing a null json would not give a usable answer. It is noise, though, and it hides what the test is waiting for. I want to use a fixture helper, At, that takes a JSON pointer such as "/processes/0/wset" and returns the value, or null when the path is missing. Then the whole condition is one comparison with 1234, and a missing path just compares unequal. If At does not exist yet, I need to add it to the fixture, and it has to return null rather than throw when the status has no processes.

The trade-off is that the pointer uses index 0 instead of looking the process up by name. That is fine only if keeper is the first, and probably the only, entry in the daemon's process list during this test. I should confirm that before relying on it. The checks after the wait still go through Entry("keeper") for pid and nomwset, so the name-based lookup stays covered. The test should still pin down that wset becomes 1234 within the timeout.